Tempo comes out wrong, or with no steady beat at all, on music whose onsets keep no clear beat, such as sustained strings. The tempo also lands only on whole frames, so the beat drifts over a long song. Tempo should come out right and precise, so that beats and matches line up.

Right now the tempo is the beat period that maximises the autocorrelation of onset strength, weighted by a prior around the usual tempo. That only resolves to whole frames, so over many beats a small period error builds into drift. To fix that I will refine the period to a hundredth of a frame, using the autocorrelation summed over lags of 1 to 16 beats near the first estimate. Summing over multiples spreads the error across many beats. A finer single-lag search would not help, because one lag cannot be read finer than a frame.

When the onsets are soft, as with sustained strings, the autocorrelation has no real peak. So I will fall back to the phrase length over which loudness swells. In that case the dynamic-programming beat chain has no onsets to follow. Beats should then sit on a strict grid at that period. The header comment has to describe both fallbacks. Tests should cover a click track at a non-integer frame period and a swelling tone with no onsets.